The test for calibrating listed channels checks that each trimmed point ends up within about half a raw step of the target. However, it never establishes that the channels were uncalibrated when trimming began. If a channel happened to start close to correct, the test could pass without the trim having done anything. The test should start every listed channel from no calibration, confirm that the default points really are far off before trimming, and then hold each channel to its own step size instead of borrowing the first channel's.

Today calibratesListedChannels confirms that the listed channels have distinct errors. It then clicks through the form for each one, records the meter error after trimming the high and low points, and compares each error against a single halfStep. That halfStep comes from the first channel's rawAtMax minus rawAtMin. Nothing records what the channel read before trimming. So the test shows the end state is close, but it cannot show the trimming moved anything. Each channel's starting table is probably whatever the harness left in the slot, and that needs a look.

First I will store an identity table, 65536 entries mapping each code to itself, into kSlot for every listed channel with praxensim::StoreTable. I check its return with QVERIFY. That puts each channel at "no calibration", so the program begins from its default points. Inside the timer callback, after selecting Max and before technician.Trim, I push Meter(channel) minus maxVolts into a new untrimmed vector. After the loop I compare its size to channels.size(). I also require that at least one entry exceeds ten counts in magnitude. I use any_of rather than all_of because one channel's simulated errors could in principle land near zero at the high point. The claim that matters is that the defaults are visibly wrong, so real trimming had to happen.

The shared halfStep is also wrong for channels other than the first. Each channel has its own rawAtMax and rawAtMin, and the distinctness check earlier confirms that their rawAtMin values differ. I will compute halfStep per channel inside the comparison loop, from errors indexed by that channel. The existing bound stays in place: the larger of half a count and 1.05 times the half step.

Writing the identity table happens before the harness answers the button click. That way the program reads the uncalibrated state when the range is chosen. The summary text check for three DACs is unchanged. If StoreTable turns out to fail for any channel, the QVERIFY stops the test early with a clear failure rather than a misleading tolerance miss.